The metadata output tests build their own scripted camera. They hold a frame list and a mutex, count frames with an atomic, install a rendered device and reset the device list and authorization on teardown. Other scan tests need the same harness, and keeping private copies lets them drift, for example when one teardown forgets to restore authorization. I want these tests to share one common scripted test camera, and to cover only what the metadata output itself does. The denied-authorization case belongs with the capture device and input tests, not with metadata batching.

Right now the Camera struct in this test file does two jobs. It is a fake camera: a mutex-guarded vector of UIImagePtr, an atomic shown counter, and a RenderedFrameSource whose lambda returns the next scripted image. The last image is held once the script runs out, and nullptr comes back if the script is empty. The source is installed through AVCaptureDevice::setDevices with a 0.005 interval. It is also a capture session: an AVCaptureSession with a device input and an AVCaptureMetadataOutput reading MetadataCodeTypes::all(). The destructor stops the session, clears the devices, puts authorization back to Authorized and resets the main RunLoop. Only the session half is specific to metadata output.

I want to move the fake-camera half into a shared ScanTestCamera that other scan tests can build on. Camera here then derives from it and passes the frames to its constructor. It keeps only the session, the output, the input wiring and the metadata types. I could have written a free helper that returns a RenderedFrameSource. But the frame counter and the device/authorization reset have to live as long as the test object. A base class whose destructor does that cleanup fits better. The derived destructor still stops the session first. After that the base teardown should run, and it probably clears the devices and restores authorization the way this file does today. I need to confirm that in the shared header, along with the exact semantics of its shown() accessor.

shown() becomes a call rather than a loaded atomic, and it probably returns an unsigned count. So the frame-count check compares against 4u, which keeps the same meaning as the old EXPECT_GE on the atomic. The mutex and atomic includes go away, and so does the CodeFrames include. I need to check whether codeFrame and FrameSize still reach this file through the new header, because the remaining tests still build frames.

The denied-camera test really checks that AVCaptureDeviceInput refuses a device when authorization is Denied, and that a session produces no frames. None of that is metadata output. It is capture device behaviour, and it probably has, or should have, a home next to the shared camera or the device input tests. That is where authorization restore matters most. I am dropping it here rather than keeping two copies. The same kind of trimming is happening in the socket and stream tests, where overlapping cases are being cut down to the ones each file uniquely owns.

After this file changes, the test that matters is still the batching one. Frames without codes must keep the session scanning: at least four frames shown before a batch. Two codes on one frame must arrive as a single batch of two texts, including the non-ASCII one. The rectangle-of-interest test must keep passing unchanged. Teardown should leave no devices installed and authorization Authorized, so later tests in the process start clean.